When a fifth Mac joins a synced folder, the user should get one welcome notification for it, and only one. Today nothing guarantees it. A later quiet period with no changes must not repeat the notice or emit host or log updates. Removing a host must still work with the larger set. Without a fix, users with several machines either miss the notice or get it again and again.

The test already builds up three connected hosts from status files. It then checks that 30 seconds of idle time emit neither connectedHostsChanged nor logLinesChanged, and that removing "alpha" deletes its status file and drops the count. I want it to cover growth past four machines. After the iCloud stub settles, I record how many bodies the Mac's notifier holds. Then I write status-gamma.txt and status-delta.txt with hostname lines and advance by kActivityQuiet. At that point the manager should report five hosts, and the notifier should hold exactly one more body. The production side probably needs a look too: the fifth-host notice has to fire when the count first reaches five, not each time hosts are rescanned.

I create the host spy before that advance and clear it afterwards. That way the idle-period check still means "nothing new happened" and is not skewed by the two additions. I check the notifier count again after the 30-second wait to pin that the welcome is not repeated. Removing alpha now leaves four hosts, not two, so that expectation moves. The later empty-folder part of the test stays as it is.